The row context menu's "Scan with VirusTotal" item is always disabled and does nothing. When exactly one torrent is targeted, it should start a manual VirusTotal check for that torrent, so users can scan a download on demand instead of waiting for an automatic check. The Russian label should read "Проверить в VirusTotal".

Right now `build_menu` adds the scan entry under `RowMenuEntry::scan` with an empty lambda and a hard-coded `false` enabled flag. The properties entry works the same way. The scan item needs a real action. It should be enabled only when a scan starter is wired in and there is a single target, because a manual scan runs on one torrent. I check the same condition again inside the lambda, so the action stays harmless if it fires anyway. The scan starter also wants a display name, which I work out from the status looked up by hash. If a session exists, I pass that name through the session's resolver; if not, I use the raw name, or empty when no status exists.

In the menu test, a single selected torrent currently expects `ctx_scan-`. That has to become `ctx_scan+`. This probably means the test fixture supplies a scan starter. A multi-row case should still show scan as disabled, and that is worth confirming. The Russian catalog string changes at the same time.